When a bitmap font is saved to a format that cannot hold it, the user gets no clear, specific message. It might be that the cell is too big, a character lies past the format's range, there are too many glyphs, a glyph record is too long, or the bitmap runs past the offsets. The message should say what the font has, what the format allows, and which formats would take the font instead.

Today `Cause` has no code for a font that a format refuses. `Facts` carries only file, line, code, column, value and errno, so a message cannot report the format's limit or suggest other formats. I am adding five causes in a new 1320 block, after the glyph-code causes and before `NotAGlyph` at 1400: CellTooLarge, CharacterNotHeld, TooManyGlyphs, GlyphRecordTooLong and BitmapPastOffsets. I am also adding two string facts to `Facts`: `needed`, for the format's limit (such as "32x32"), and `formats`, for the formats that would take the font, joined by ", ". I reuse `value` and `code` for the other quantities, the font's and in two causes the format's, so I don't need a fact for every kind of quantity. Each cause's comment spells out which field holds what, because the meaning differs from cause to cause. For TooManyGlyphs, `code` is the font's count and `value` is the format's.

Other pieces have to follow. `wordingOf` needs Japanese and English text for each cause. The fact lookup has to resolve "needed" and "formats", escaped like `value`. `kFactNames` grows to 13 so templates that use them pass the check that every "{...}" names a fact. Tests should render each new cause in both languages, confirm that all placeholders resolve, and check the assigned numbers 1320–1324. The code that actually raises these causes still needs writing or checking.